Today poll and check choose their output on their own. They give a table on a terminal, plain lines when piped, or CSV with --csv, and there is no JSON output for scripts. Users want one --format option on these subcommands that accepts table, lines, csv or jsonl, with --csv kept as a synonym for csv. Conflicting or unknown values should be rejected clearly. The run's closing link-statistics summary should also appear in a way that fits the chosen format.

At present runPoll works out its output inline. It calls prepareTerminalOutput() and then picks a PollOutput value of csv, table or lines, while check has no format choice at all. I am adding a shared OutputFormat enum and a chooseOutputFormat(format, csv) helper to the tool's common file so that every subcommand parses the option the same way. An empty --format keeps today's behaviour: --csv gives csv, otherwise a table if prepareTerminalOutput() says we are on a terminal, else lines. A named format is matched against a small table, and prepareTerminalOutput() is still called when table is chosen explicitly. --csv together with any other format throws badInput, and an unknown name throws badInput that lists the four choices. runPoll and runCheck call the helper before the driver library is loaded, so bad input fails without touching the driver.

For the summary, I am adding printClosingSummary. With jsonl it writes one closing summary object to stdout through writeSummary from json_lines.h. With a table, the per-station lines follow the table on stdout. With lines or csv they go to stderr, which keeps stdout machine-readable. This replaces the include of memory_names.h with json_lines.h and regions.h, which probably still needs a look elsewhere. Tests should cover the empty-format default, that --csv plus --format csv is accepted, the contradiction and unknown-name errors, and which stream the summary goes to for each format.